When the user picks a format in the print chooser, the dialog never learns whether a note was actually printed. A missing or empty format, a fill or build error, or a cancelled preview all look the same as success. The chooser should get that outcome so it can react.

Right now the callback handed to the dialog in chooseAndPreview returns nothing. It loads the template through TemplateStore, fills it, builds it, applies withCopies, and shows the preview. Only when showPreview succeeds does it set the captured printed flag and call output. Every failure path before the preview just returns early, some after a warning through the messenger. The caller of chooseAndPreview gets printed, but the dialog running the callback gets nothing. I could have the dialog look at a shared flag, but printed is local to this function and the dialog is probably generic, so the cleaner fix is to have the callback itself return a bool.

Every early exit returns false: load error, no such format or an empty one, fill failure, build or copies failure, and a declined preview. Success returns true, after printed is set and output is called, so the existing behaviour stays the same. The dialog's callback type probably needs to become bool-returning, and any other users of it need a look. A test should check that the callback returns true only after an accepted preview, returns false on each failure path, and that output is never called on failure.